On the history screen, deleting codes shows "codes deleted from history" as soon as the user confirms, before the stores have answered. A failed delete therefore shows both that toast and the error toast. A delete started from a row's options shows no confirmation at all. The confirmation should appear only once the delete has actually succeeded.

Today answerDelete adds the remove event to the bloc and shows codesDeletedFromHistory right away. Separately, onState shows somethingWrongHappened when the state kind is deleteFailed, so a failure produces a false success message followed by the error. The row-options callback only adds HistoryScreenRemoveRecord and never tells the user anything. I want the outcome toast to hang off the state the bloc reports: recordsDeleted or deleteFailed.

Several deletes can be in flight, each with its own wording: codeDeletedFromHistory for the row menu, codesDeletedFromHistory for answerDelete. So I'll keep a FIFO of pending toasts in deleteToasts_, and add a remove helper that queues the toast and then adds the event. This probably relies on the state holder ending deletes in the order they were asked. In onState, either ending state pops one entry. deleteFailed shows the error instead, and an empty queue or empty text shows nothing. A test should check that a failed delete shows only the error, and that the success toast waits for recordsDeleted.